This sorted-vector window with lower and upper limits gives no desk check. Its variables (the series, the sort's working variables, sum, average, the limits, and the below/within/above classes) never appear. They should show in the order the exercise declares them, so students can follow the run.

Today finish calls s.series.sort(how_) directly and then computes the sum, the average and the three classes. It has no describe override, so the window lists nothing. The sibling windows now sort through this->sortByPasses and gain a describe. I follow the same pattern so that the sort's passes can probably be stepped, and I list the variables. In describe I write the series, then the sort variables through describeSortVariables, then suma and promedio. After those comes the lower limit, then bajo, then dentro. The upper limit follows, then sobre. That way each limit sits before the class it bounds, as the exercise declares.

Which class fields appear depends on shown_. Shown::Average keeps count, sum and average. Otherwise only count and sum are kept. A test should check the order of the names, the Kept choice for both values of shown_, and that the results still match the old direct sort.